Bond values, and sums such as the month-by-month worth line, are carried as plain doubles. Money should instead be held as exact cents, so that totals match the report to the cent and tests can compare amounts exactly, with no floating-point tolerance.

Today worthAtMonth sums each bond's value into a double. WorthOverTime's MonthWorth::worth and worthAt return std::optional<double>. The test compares the month's worth with report.summary.worth.known through EXPECT_DOUBLE_EQ, and compares the young bond's worth in March 2020 with 1000.0. Adding up dollar fractions as doubles can drift. That is why the tests need approximate comparisons. The report and the owner figures are moving to a cents-based Amount, so this module should carry Amount too. Otherwise it would convert back and forth at the boundary.

I will make worthAtMonth accumulate into a default-constructed Amount, and make worth and worthAt optional Amounts. The gap logic stays the same: a month with no issued bond, or with a bond that lacks a value, still yields none. In the test, the month total should now equal the report's known worth exactly, so EXPECT_EQ replaces EXPECT_DOUBLE_EQ. The young bond should read Amount::ofCents(100000) in March 2020 and still have no worth in February 2020. Anything that plots these worths probably needs a look, since it may expect doubles.